Solving for a pair of operands of one kind works well while numbers are small. When operands reach tens of thousands, though, one proposal in a vast number yields a product a pair can reach, so these draws are almost never kept. Questions with five or more operands have room to solve three operands of one kind together, which would keep proposals far more often. I want the draw to solve for two or for three, either as the caller asks or chosen by whichever keeps more. Every kept question must still have exactly its blind-draw odds.

Today OperandPairDraw::For takes only the settings. It builds one pattern per operator mask and solves for the last two divisors where there are at least two, otherwise the last two factors. A proposal's share is W times the slot over kDrawSpan squared. The slot is the most pairs of one product, times the heaviest weight squared, times the redraw factor. PairProduct rounds the wanted product and accepts it within m·2^-46 of a whole m between 2 and largest·(largest−1). ForEachPairOfValue then walks every pair of that product and checks the rest for repeats and the chain for exactly j. When the largest operand is large, the chance that the drawn rest leaves a product some pair can reach becomes tiny.

I want to generalise the pair to a group of size solved, which is 2 or 3. For gains a solved argument. Zero means choose, and any value other than 0, 2 or 3 is rejected, as is 3 with fewer than five operands. Four operands split into three gaps, and a pair still needs a third operand beside it, so three of one kind need n ≥ 5. When choosing, I compare slots. A triple slot uses MostTriplesOfOneProduct and the heaviest weight cubed. A triple proposal's share carries one more factor of kDrawSpan, so I pick three when the triple slot is nonzero and 2·tripleSlot/kDrawSpan < pairSlot. The factor 2 leaves margin for the dearer completion. The pattern keeps the last `solved` positions of the chosen kind in a fixed array instead of first and second, and SolvedPositions replaces PairPositions.

A product of three can reach 32768³ = 2^45, so the old nearness of m·2^-46 would let a near-miss sit at a half. I tighten the rounding argument: the quotient is now within 7 roundings, so within m·2^-49. That lets a pair keep 2^-46 while three use 2^-48, with both kept in nearness_. Exact conversion now holds below 2^45 rather than 2^31. Three distinct operands multiply to at least 6, so the least product depends on solved. The lane setup needs the same three facts (solved, leastProduct, nearness), so the vectorised kernels must learn them too. Their hit test still needs a look.

Completing a three-hit means factoring m, listing divisors up to the largest, and walking triples, which costs microseconds. Most values' groups weigh far less than the level, so Complete first rejects when `within` is at least TriplesBound(m) times the heaviest group weight. That bound needs no factoring. It then rejects against the exact CountTriples from the exponents before walking any chain. Both bounds multiply by heaviestGroup_, which includes the redraw factor, so they stay upper bounds and rejecting never changes the odds.

The visitor now returns whether to stop, so the triple walk can end at the kept group. ForEachPair cannot stop early, so for pairs I carry a done flag. Since the pair walk still overwrites operands, I restore the kept group afterwards as before. The accumulated weight is RedrawFactor times GroupWeight, which is the old formula generalised. AcceptablePairs becomes AcceptableGroups and returns sorted vectors.

Callers need updating. The generator should request pairs explicitly, ask separately for a chosen draw, and keep it only if it solves three. It should also decide between the two by measured rate. Tests should pin the positions for both sizes, including the mixed patterns. They should check that 32768 chooses three with a share more than twenty times below the pairs' share, that 10 chooses pairs, and that four operands refuse three but choose two. They should also run the lane kernels for both sizes.